The registration screen state and the forgot-password screen state each carry their own copy of the same logic. Both keep the e-mail, filter the six-digit code to digits, track whether the code was sent, and manage the error banner. The copies have already started to drift in wording and structure. I want this shared behaviour defined once, so that both screens behave identically and a fix applies to both. What QML sees must not change.

Right now RegisterScreenState derives from QObject. Its constructor wires emailChanged and codeSentChanged to subtitleChanged. setCode runs the input through AuthRules::otpDigits and always emits codeChanged, so the field re-shows the filtered text even when the stored value is unchanged. setError emits only when the text really differs. sendCodeTask flips m_codeSent and emits codeSentChanged only on the first success. ForgotScreenState repeats all of this nearly word for word. I am moving it into a common base, EmailCodeFlow, which owns the properties, the signals, setCode, a protected setError, and a markCodeSent helper that keeps the flip-once rule. m_email, m_code and m_codeSent stay protected so each subclass's subtitle() can still read them. m_errorText becomes private behind setError.

A base class is a better fit than a free helper because the Q_PROPERTY and signal declarations are duplicated too, and QML_ANONYMOUS lets the base expose them without being instantiable. Each constructor shrinks to a forward to EmailCodeFlow. subtitle() becomes a virtual override, so both subclass headers need updating. The base constructor probably has to keep the connections to subtitleChanged.

Tests should check four things. Pasting non-digits still emits codeChanged with the filtered value. Repeated successful sends emit codeSentChanged once. An identical error does not re-notify. Subtitle changes when the e-mail or the sent state changes.